Each benchmark file builds its own copy of the same scaffolding: a session wired to the in-memory platform doubles with a data folder that does not exist, a memchr loop that counts every occurrence of one byte as a lower-bound baseline, and the arithmetic that reports bytes processed. The report-page benchmarks, the unit-loading benchmarks and the page-pipeline benchmarks each carry a slightly different copy. I want one shared version that all of them use, so the setups stay in step, each file keeps only what is specific to it, and baselines mean the same thing everywhere.

In the report benchmarks, a local BenchSession constructs a SessionState over a MemoryBrowser, RecordingDialogs, the memory settings, secrets and HTTP doubles, a RecordingShell, a default FixedClock, a CountingEventPump and a MemoryWindowView, with "/nonexistent/brannoc-bench/" as the folder. Its constructor clears session.Units and fills it from kUnits with rising power, so GetReport can recognise the page's units. A file-local SetPageBytes multiplies iterations by the page size, and BM_ReportMemchrBaseline inlines a memchr walk that counts '<'. The unit-loading benchmarks take a folder argument, and the pipeline benchmarks use their own BenchBrowser, an explicit clock and a nonexistent folder. The three copies have already drifted apart.

I'll add one header with a BenchSession that owns the doubles and takes the folder as a parameter, defaulting to the nonexistent path. It will also hold a walk that counts every occurrence of a byte, and a helper that sets bytes processed from the bytes per iteration. Its constructor turns off the browser's record of writes, through a new keepWrites field on MemoryBrowser that defaults to true. That lets the pipeline file drop BenchBrowser and use the shared session. Here the local struct becomes ReportSession, which derives from the shared session and keeps only the unit setup. The base is fully constructed before the derived constructor runs, so clearing and refilling session.Units works as before. I prefer a thin derived struct to passing a setup callback or adding optional flags to the base, because each file's extra setup is plain constructor code. The pipeline file follows the same pattern.

A few details shift for this file, and I need to check them. The clock now starts at 1'800'000'000 rather than the FixedClock default. GetReport probably does not read the time, but I should confirm that before trusting the figures across the change. Turning off kept writes should not matter here, since GetReport works on the page string it is handed. The shared code lives in brannoc::bench_support and these files call it as bench_support::, so they presumably sit inside namespace brannoc. Including the shared header can replace the direct memory_platform include. The SkipWithError check on bench.dialogs.messages still works, because dialogs is a base member.

The baselines should not change. The shared walk returns its count, and passing that count to DoNotOptimize keeps the loop from being optimised away, just as the local tags variable did. Bytes processed stays iterations times the size, taken from page.size() or original.size(). The unit-loading file reuses the same walk with '\n', and both SetBytes and the int64 casts are the same there.

To check the change, I'll run every benchmark and confirm none reports an error. GetReport should raise no dialog, and the main menu pipeline should still read TurnsUsed as 1043. Bytes-per-second figures should fall in the same range as before. A quick check that MemchrWalk counts the right number of '<' on a small string, including one with no match and an empty one, would pin the helper down.